Asking for the UTC zone, by name or as the machine's zone, still makes the first time-zone lookup load the whole time-zone database by reading every file in the zoneinfo folder. That costs milliseconds at the start of every run, even though UTC never changes and needs no data. Servers and containers very often run in UTC. UTC given by any of its database names ("UTC", "Etc/UTC", "UCT", "Universal", "Zulu" and their Etc/ forms), by $TZ, or by /etc/localtime should work without that load. All of these must be one and the same zone with offset 0 at every instant. It must also still count as a zone, not as a fixed clock of 0.

Today FindTimeZone resolves a name with LocateZone and resolves "system" with SystemZone. Both go through the date library's tz database. The first use of that database reads the whole zoneinfo folder, so any zone lookup pays that price, including a lookup of UTC. Every offset query (OffsetAtUtc, OffsetSpanAtUtc, OffsetAtLocal) then calls get_info on the zone it holds. For UTC that call always answers 0, so the load buys nothing.

The plan is a fixed list of UTC's names with an IsUtcName check, plus a marker zone pointer. The marker is the address of a private constant reinterpreted as a date::time_zone pointer. It is compared by address and never dereferenced. I could avoid the marker by turning UTC into a fixed clock of 0, with a null zone. But a fixed clock and a zone are told apart, for example by OffsetSpan::Holds. UTC has to stay a zone, and all its names have to compare equal to each other. A real time_zone for UTC would mean loading the database, which is the cost I am removing. So a pointer that only marks UTC is the smallest way out. The price is that every place that reads through clock.zone must check for the marker first. In this file that means the three offset functions. OffsetSpanAtUtc gives the marker an unbounded span with offset 0 and copies the zone into the span, so Holds still matches by address. Any other code in the project that dereferences a LocalClock's zone still needs a look.

For "system" I need to know, without the database, whether the machine runs in UTC. I am moving the $TZ parsing out of ZoneOfTzVariable into a helper that returns just the name. It strips a leading ':', cuts an absolute path down to what follows "zoneinfo/", and maps an empty TZ to "Etc/UTC". ZoneOfTzVariable and the new UTC check then share the same reading. If TZ is set, only its name decides. If TZ is not set, I readlink /etc/localtime and test what follows "zoneinfo/" in the link target. readlink failing (a copied file rather than a link) counts as not UTC. So does a target that fills the 4096-byte buffer, or one without "zoneinfo/". In every doubtful case the code falls back to SystemZone, so the worst outcome is the old cost, never a wrong zone. A TZ that is a POSIX rule such as "CET-1CEST" is not a UTC name, so it also falls back. SystemZone should then probably take the zone from /etc/localtime. readlink needs unistd.h, and std::begin and std::end need iterator.

The edge cases are these. "Europe/London" is 0 only in winter and must not be caught. "posix/UTC" or a rule text like "UTC0" are not in the list and simply go the old way. The check is exact string equality against the list, so near-miss names cannot slip in.

SystemTimeZoneName should still report the name the database gives, for example "UTC", "Etc/UTC" or "Etc/Zulu". That function is not part of this shortcut and probably still uses the database.

Tests should pin several things. Every UTC name must give the same zone as "Etc/UTC", and London must not. Offsets must be 0 from UTC and from local time at instants from 1900 to 2100. The span of UTC must hold from INT64_MIN to just below INT64_MAX. A span of UTC must not hold for a fixed clock of 0, nor the other way round. For "system", TZ values of "UTC", ":Etc/UTC", "/usr/share/zoneinfo/Etc/Zulu" and "" should each give UTC, and "CET-1CEST" should still find some zone.